The line list's delegate only draws tree decorations (indent, fold triangle, flag bar, grey tail text) when the widget it paints for is itself a LineList. If it paints with any other widget in the style option, or none at all, every line comes out flat at the plain margin and loses its decorations. The delegate should get everything it needs from the model index, so a line looks the same wherever it is drawn. The fold-mark hit area for mouse clicks must still line up exactly with where the triangle is painted.

Right now `LineListDelegate::paint` casts `option.widget` to `LineList` and asks it for `decoration(index.row())` and `textIndent(depth)`. When the cast fails, it falls back to a default `Decoration` and a left offset of 3. So the picture depends on who calls paint, not on the data. The geometry constants (`indentStep`, `foldMarkWidth`, `textMargin`) also sit in an anonymous namespace in the list's source, and the delegate has to call back into the widget just to learn where text starts.

I'll make the data travel with the index instead. The list's internal model already answers `MarkedRole` and the tip for the delegate. I'll add `DepthRole`, `FoldRole`, `FlagRole`, `TailRole` and `TreeRole` in the same way. The model returns nothing for them when `isTree()` is false, and otherwise returns the decoration's fields, with `true` for `TreeRole`. The fold goes across as an int: 0 is leaf, 1 open, 2 folded. The delegate draws a triangle for any non-zero value and points it right for 2. That ties the delegate to the enum's order, so I'll note the numbering beside `Folded`. The model tests the roles as a range and lets the `default` branch answer `TreeRole`. That means the enum must keep these five roles contiguous with `TreeRole` last. I'll keep an eye on that when I declare them.

The indent arithmetic moves into a static `LineListDelegate::textIndent(depth, tree)`, with `foldMarkWidth` public on the delegate. `LineList::mousePressEvent` then computes the mark's hit area from that same function with `tree` set to true. The drawing and the clicking can't drift apart, and `LineList::textIndent` and the anonymous-namespace constants go away. I considered keeping the cast and only improving the fallback. That would still leave the delegate reaching into a concrete widget type, and it would still need the widget to know the indent.

One edge case changes. Before, a non-tree list still got its flag bar and tail from `decoration()`, because only the indent checked `m_tree`. Now a non-tree list gets no decoration roles at all, so any flag or tail set on a flat list would vanish. I need to check whether any non-tree user sets those before settling on this. Empty roles come back as 0, an invalid `QColor`, an empty string and `false`, which gives exactly the plain margin-3 line. Elision of the main text against the tail is unchanged.

A test should check four things. First, for a tree list, `DepthRole`/`FoldRole`/`FlagRole`/`TailRole`/`TreeRole` reflect the decoration, and all of them are empty for a flat list. Second, `textIndent(d, true)` equals 3 + 14·d + 12, and `textIndent(d, false)` is 3. Third, a left click inside the fold-mark span of an open or folded row emits `foldRequested` with the right flag, and a click just outside that span, or on a leaf, does not. Fourth, painting with a plain widget in the style option draws the same decorations as painting on the list.